Reading a DXF drawing today requires the whole file as one string in memory, and every tag's value stays alive for the entire load. On large drawings that doubles peak memory: the raw text plus the built database. I want the reader to also accept a byte source that is consumed in blocks of a configurable size. Blocks whose tags have been fully processed should be freed as loading advances, so peak memory tracks the database rather than the file. The existing string-based entry point must keep working unchanged, including its error messages for empty files and DWG input.

Right now the Loader keeps a string_view m_text over the whole file and hands the same text to its Tagger. It uses m_text in exactly two places. In run() it checks for an empty file and for a leading "AC1" signature that means a DWG. In setupEncoding() it uses the file size divided by 64 to cap how many handles to reserve. Everything else goes through m_tagger, and tag values are views into the text. That is why the whole buffer has to outlive the load.

To stream, the Tagger has to own the input in blocks and be told when earlier tags are dead. So the Loader should stop holding the text at all. I'll keep only a size, m_size, which for a source is just sizeHint(); reserving handles only needs an estimate. The DWG and empty checks can use the tagger's start() instead of the first bytes of the text. That works the same for a string and for a source, and it means the Loader needs no separate read path. The other option is to read the whole source into a string and reuse the current constructor, but that brings back exactly the memory cost I'm trying to remove.

The tricky part is deciding where release() is safe. readObjectTags begins with first, the last tag read, and clears out before pushing. Everything from earlier objects is finished by then, so releasing there keeps only the current tag alive. I'm trusting that release keeps the block holding the most recent tag; I need to confirm that in the Tagger. readRawSection decodes each tag into an owned AcDbDxfTag right away, so it can release after every tag. The header is the hazard. m_rawHeader holds Tags gathered before the code page is known, and their values still point into blocks. setupEncoding must run before the first release. After it has built the decoded header, I clear m_rawHeader so no dangling views survive. I'll put the ordering rule in a comment beside the member.

The string constructor stays, and so does the existing readDatabase overload. A new overload takes a ByteSource and a block size. The Tagger needs a matching constructor plus start() and release(), and the declarations in the header file need the new overload. Any other Loader path that keeps a Tag across a release, for example pending entities or resolve(), probably needs checking for raw views. decode() returns owned strings, which helps.

Tests should load the same drawings through a string and through a source with a tiny block size, so tags straddle block boundaries, and compare the resulting databases. Cases to cover: headers with non-ASCII text under a non-default code page, raw sections, an empty source, and a source starting with "AC1". Each of those should give the same DxfError as the string path.